When the program runs in German on a system set to another language, or in English on a German system, dates and date fields still follow the system locale. A German program can then show English month names. Dates should follow the program's language. The user's own country form should still be used where the user's locale already speaks that language.

Right now the app keeps the user's locale in m_locale, and UpdateQtTranslation only loads or unloads the Qt German translator. Nothing sets QLocale's default, so date formatting and date editors use whatever the system locale is. I'll add a static ProgramLocale(language, user). For German it returns the user's locale if that is already German (so de_AT or de_CH keep their own form), and otherwise de_DE. For English it does the same, falling back to en_US. UpdateQtTranslation will call QLocale::setDefault with that result, so every language switch also updates how dates are written. Keeping the function static and pure makes it easy to test without a running app.

Because setDefault is process-wide, I'll keep the previous default in m_previousDefault and restore it in the destructor, so tests that create and destroy the app don't leak a locale. The place that fills m_previousDefault before the first setDefault still needs a check. Tests should cover both fallbacks and the keep-the-user's-country case. Date-typing tests should run under both German and US locales.